The play screen class declares every player action itself: resting, interacting, potions, the spell book, the map dialog, talking to people and opening piles or containers. That makes its interface large and tangled. These actions should be grouped apart from it, and the play tests should keep compiling and passing.

Right now the play screen's header declares Interact, TryRest, StartRest, OpenSpellBook, OpenPotions, DrinkPotion, OpenMapDialog and the talk and container methods directly as public members. Their bodies are spread over several state_game_*.cpp files. I am moving these into two owned helpers, one for the player's own actions and one for what hands the player on to another screen. The play screen exposes them through accessors, the same way it already exposes Doors(). I prefer that over keeping forwarding wrappers on the play screen, because wrappers would keep the interface just as wide.

The tests call TryRest and Interact on the play screen, so they must go through Actions() instead. The refusal when a goblin is near still has to show "There are monsters around - you cannot rest here." and leave the clock unchanged. The locked door still has to reach kDoorQuestion. Other callers of these methods and of the talk and container methods probably need the same update, and that still needs a look.